The benchmark sources are not laid out the way the project's configured formatter would lay them out. Running the formatter over them produces spurious churn that buries real edits in review. The benchmark files should be brought in line with the formatter so that later changes show only meaningful differences.

In this benchmark file, the Cellar constructor spreads a single assignment, generateCellarWithOwnRegistry writing into folder and counts, across a braced four-line body. The main function packs the whole RunOffscreenBenchmarks call onto one line. Neither matches what the formatter emits. It collapses short function bodies like that constructor onto one line and wraps the long return statement after the opening parenthesis. The sibling benchmark files drift the same way: brace placement after namespace and struct, wrapping of long calls, and one-line switch cases. So I am applying the formatter across the benchmark sources as a whole rather than hand-editing a single file.

I am deliberately not changing behaviour. The constructor still fills folder and counts in the same order. main still passes argc, argv, the lambda that resets g_module, the empty fourth argument and the static reporter. I am not touching anything the formatter leaves alone. No new test is needed. What matters is that the benchmarks still build and that a second formatter run produces no further changes.